A logbook has no backups today. One mistaken store, import or erase can wreck years of days, and nothing can undo it. Before a session first changes a writable logbook, a copy of it should be kept. Users should be able to list those copies from the command-line tool and restore one from the shell. Taking a copy must stay cheap even for a large logbook.

The byte copy I need already exists: CopyContents, a file-local helper in the logbook database source. StoreAll uses it to fill the next data file from the present one. It first loops on copy_file_range, so the kernel does the work and may share extents where the file system allows it. A zero return means the file shrank, and it fails. A negative return drops to a 1 MiB buffer loop through ReadUpTo and WriteAll, and that loop resumes from the in/out offsets the kernel already reached. The backup path, probably reached through the beforeFirstChange hook, which hands over the data file's descriptor, needs exactly this copy. I would rather not have a second copy loop, and the backup code should not reach into the database file.

So I move the function unchanged into the fileio namespace next to Retrying, ReadUpTo and WriteAll, where the other descriptor-level helpers live. I declare it in the header with a short contract: both files start at offset 0, and a shortfall or error returns false. The fileio source file needs <algorithm> for std::min and <vector> for the buffer. StoreAll then calls fileio::CopyContents. Whether the database source still needs its own includes I still have to check. A test should cover three cases: a copy larger than the buffer matches the source byte for byte, a size of zero succeeds, and asking for more bytes than the source holds returns false.